When a table card fails to print, nobody finds out. The spooler silently drops any document the print system refuses, and the printing code itself gives up quietly when there is no default printer or the page cannot be built. The person at the desk just waits for a card that never comes. Failures should be reported back to the application with a readable reason, one per failed card, so it can tell the user. The application should also be able to see how many cards are still queued or printing. A spooler that never prints anything should not start a background thread.

Right now the delivery callback returns nothing, and `run` wraps it in a catch-all that swallows any exception with a comment about dropping the document "as a printer would". On the other side, the printing code returns early with no trace when there is no default printer or when `painter.begin` fails. So the spooler never learns that a card failed. It only counts deliveries, and a failed card counts the same as a printed one. The constructor also starts the worker thread at once, even if nothing is ever submitted.

I'll change `Deliver` so it returns a QString that is empty on success and holds a user-facing reason on failure. An exception still becomes a failure, now with a fixed Chinese message, so it is not lost. I'll store failures in the shared state and hand them out through `takeFailures`, which drains the list. I'll also add an optional `Failed` notification, called on the worker thread while the mutex is held. It only says that something new is waiting to be collected, so the owner can post to its own thread and read the texts. That fits better than pushing strings through the callback, because the owner reads them under its own control. I skip the notification once `stopping` is set, because the owner may already be gone. `delivered` still counts failed documents, so `finish` keeps working. `waiting()` reports the queued documents plus the one in progress.

The thread now starts lazily on the first `submit`, and it takes ownership of the moved-in callbacks. The destructor has to return early when no thread was ever started. I also clear `document` right after delivery, so its images are not held while the worker waits for the next one.

The printing code has to return messages instead of returning silently, and the callers need a look so they collect failures. The tests should check these things: document order is kept, a refused document is reported exactly once, and `takeFailures` empties the list. `waiting()` should report 4 while the print system is stuck and 0 afterwards. No thread should exist before the first submit, and a thread that is already waiting should wake for each new document.